Several test files each carry their own copy of the code that loads a sample workbook from the sample-data directory and a sample calculation from the test-data directory, stopping with a fatal message on failure. The copies can drift apart. The loading should live in one shared test-support place, so all tests find and report samples the same way.

In this test file, `sample` builds a path from `VARDO_SAMPLE_DATA` and the bare name, calls `tables::readWorkbook`, and calls `qFatal` with the path and `errorText` if the read fails. `sampleCalculation` builds a path under `VARDO_TEST_DATA`, calls `readFile`, and calls `qFatal` with the error if nothing comes back. Another test file has the same two helpers almost word for word. I'll move both into a shared `tests/support/samples.h` under `vardo::testing`. `sampleWorkbook` takes the bare name and returns the table. `sampleCalculation` keeps its name and signature, so a using-declaration is enough and the call sites stay as they are.

I keep the local `sample` wrapper rather than renaming every call in `sampleTables`. It keeps the short name and the `const char16_t*` argument, so calls like `sample(u"т36.2.xls")` and the crossbeam workbook constants still compile. The shared helpers should still fail through `qFatal` with the same messages. Both data-directory macros then have to be defined wherever the support code is built, which the build setup still needs to be checked for. The existing report tests, run unchanged, are the check that behaviour is preserved.